Tests cannot simulate a slow video decoder. Every picture decodes as fast as the machine allows. That leaves the timing-sensitive parts of the video thread unexercised: late-picture dropping, pacing, and how stop behaves when decoding is expensive. The request should let a caller give each decoded picture an extra per-picture cost.

Today decodePacket calls avdecoder_decode_video. When yuv_2_rgb.got_yuvframe is set, it works out the picture's time and either drops the picture as too late or hands it on. Nothing adds decode time, so slow-decoder behaviour can't be exercised on demand. I want a hook on the request, request_.decodeCost. It takes a running picture index and returns a chrono microseconds cost. I spend that cost right after a frame comes out and before its time is computed, so the delay lands where a real slow decode would. It runs under the same lock a real decode holds, so contention looks realistic.

I count pictures with a new picturesDecoded_ member so the callback can vary the cost per picture. I sleep through pace_.sleepFor with a stopRequested predicate, not a plain sleep, so a stop isn't blocked by a long cost. A null callback does nothing, and a zero or negative cost adds no delay, though the picture index still advances. Tests should pin three things: a large cost makes later pictures get dropped, stop returns promptly during a cost, and the index counts up from zero.